The two X11 auto-type test suites each carry their own copy of the same setup steps. One step starts a target window and waits until it is the active window. The other presses and releases Ctrl+Alt+A key by key. The copies have already drifted: one returns the active window id and can hand back the process, the other only returns a bool. Any fix to how a test waits for its target, or sends a shortcut, has to be made twice. These steps should live in one shared place, so both suites behave the same and stay easy to keep right.

In the workspace test, a private startTarget calls m_x.startTarget and then uses X11TestDisplay::waitFor until the output file exists and AutoTypeWindows reports the window with that title as active. It returns only true or false. pressShortcut holds Ctrl, Alt and A through six separate m_x.key calls. The X11 test has its own startActiveTarget with the same wait, but it returns the active window id (0 on failure) and can pass out the QProcess through an optional pointer. Its hotkey test spells out the same six key calls inline.

The X11 version's contract is a superset, so that is the one I move into X11TestDisplay as startActiveTarget. The workspace callers only use it inside QVERIFY, and a nonzero quint64 tests true, so they keep working unchanged. That means the test display header now has to include AutoTypeWindows.h. For the shortcut I add pressCombination, which takes an initializer_list of KeySyms, presses them in order and releases them in reverse through std::rbegin and std::rend. Reverse release matches the order the old hand-written code used: A first, then Alt, then Ctrl. The workspace pressShortcut shrinks to a one-line inline wrapper, and the hotkey test calls pressCombination directly.

Edge cases: if startTarget returns null, the helper still writes null to the process out-pointer before returning 0, as before. If the window never becomes active, it returns 0 rather than some other window's id. The title comparison stays exact, so the UTF-8 em-dash title needs no special handling.

Alongside this, AutoTypeKeyboard::releaseHeldModifiers gains a fixed pause after the held modifiers are let go. Otherwise a key typed before the focused program sees the release can arrive as a Ctrl shortcut and be lost. The shortcut-driven tests are among the ones that exercise that path. The tests themselves stay the same in intent. The existing suites should pass unchanged: typed output matches, the keyboard mapping is restored, and the hotkey fires once.